Building the tests with GCC 12 gives a false overflow warning in the helper that serializes a run of points into a byte vector. The warning comes from appending each point's bytes to the vector. The test build should be clean under GCC 12 again, and the bytes produced must not change.

Points builds a vector of count points. For each point it sets x, y and pressure, reinterprets the struct's address as a pointer to uint8_t, and calls insert at the vector's end with that range. GCC 12 reports an overflow on that insert, and the warning is false: the range is exactly sizeof p bytes of a live local. Other test helpers hit the same diagnostic on vector insert and growth. So the fix here is to avoid insert: note the current size, resize by sizeof p, then memcpy the point into data() plus that offset, which needs cstring included.

This keeps the bytes identical and in the same order, padding included. Another option is to size the vector once for count points before the loop, but that changes more than the warning calls for. A comment should say why insert is avoided, so no one puts it back. The existing tests that decode these points already pin down the output. The check that matters is that the file compiles without the warning under GCC 12.